The document window has no outline editing commands. A user cannot add an item, a sibling or a child. They cannot indent, outdent or move items, expand or collapse them, or toggle notes, check states and labels. Copy, cut, paste and duplicate of items also do nothing. The menu and toolbar entries for these commands have no way to say whether they apply to the current selection. The window should support the full set of editing commands on the selected tab, each undoable. Menus should enable only what can run, and items should travel through the pasteboard as rich text, plain text and an item archive.

Today the window controller's header covers tabs and layout: the tab bar, the widget of each tab item, the shared field editor and the window lifecycle hooks. Nothing on it edits the outline. Every command a user expects from the Edit and Item menus has no receiver, and because validateMenuItem and validateToolbarItem are not overridden here, those entries cannot be enabled against the selection. I am declaring the whole command surface here and putting the bodies in separate action source files, so the header stays the single place that shows what the window can do.

Each command follows the same sequence. It checks whether it can run, records the edit, ends any edit in progress, registers an undo hook, makes the change, registers a second hook, then reloads, reselects and resumes editing where appropriate, and names the action. That is why helpers such as endEditingInAction, storeEditingStatusNoteSelectedRange and restoreEditingStatusNoteSelectedRange, and registerUndoHookForMakeTreeViewFirstResponder sit beside the commands. The work they need from the document and from the outline view's controller is declared on those interfaces. That includes opening an item separately, toggling check boxes and numbering, rich-text switching, text checking, and selection, reload and field-editor access. The document's own undo registration for opening and closing tabs moves into its undo assistant.

Resuming editing after an action has to happen on the next turn, after the reload settles. I keep one pending request holding the item as a weak pointer, the selection range and whether the note is being edited, along with its message id. A newer request replaces the older one instead of stacking, and an item deleted in between simply resolves to nothing rather than leaving a dangling reference.

Availability is one predicate per command, reached through a tag from validateAction, and every action asks the same predicate. This keeps a menu item from ever enabling something its action would refuse. Validation must never raise, so a failing predicate answers NO. One trap is canSetLabelWithTag: it maps 601 to no label and 602 to 608 to labels 1 to 7, and it raises below 601, so the validation path has to guard that range. Menus validate many items in one pass, and rebuilding the selection list for each item is wasteful. I cache the selection once per pass, keyed by the pass counter and the controller, and countSelected avoids building the list at all outside a pass. Indentability with several siblings selected needs a membership test, so I take an unordered_set of node pointers and keep a list overload for callers that already hold a list.

For the pasteboard, the readable formats depend on the document's kind. Writing puts out RTF only for rich documents, plus plain text and the item archive, and answers NO when nothing is selected or any form fails. Reading returns an optional, so "no usable form" stays distinct from an empty list. Cut deletes only when the copy succeeded. Paste inserts before the selected item, or at the end of the tab's root when nothing is selected, and beeps if there is nothing to paste.

Tests should cover the following. Each tag validates the same way its action gates. Cut leaves the items in place when writing fails. Pasting an empty or foreign pasteboard beeps and changes nothing. A second delayed edit request replaces the first, and a deleted item cancels it. Indenting a run of siblings respects the ones already taken. Label tags at 601, 602 and 608 validate correctly.